In the tournament report's combined-speed bar chart, each bar label currently reads like "123.45 字/分，当量覆盖 87.5 %". That is long and repeats the unit and the coverage wording on every bar, which crowds the chart. The labels should be compact: the speed, then the coverage percentage in full-width parentheses. The chart title should carry the unit and explain what the parenthesised number means, in every case. The missing-data mark must still appear on the title and on affected bars, as it does today.

Right now, in TournamentCharts, every solo's combined entry gets the label FormatHundredths(cs) plus " 字/分", or "无" when cs is negative. When coverageTenths is non-negative it then adds "，当量覆盖 X %", and kMissingDataMark is appended if that solo has missing transitions. The title has two fixed forms. When any solo is marked, it says "只计有当量的按键组合" and explains the mark. When none is, it is just "综合速度（当量打字速度，字/分）", and that version never says what the coverage figure is, even though the bars still show it.

My plan is to drop the unit from the bars and shorten the coverage part to "（X%）" with full-width parentheses, so a bar reads like "123.45（87.5%）". The explanation moves into the title. The title always begins with the unit, the "只计有当量" caveat and "括号内为当量覆盖". After that comes either the mark explanation plus a closing paren, or only the closing paren. Building one title with a conditional tail keeps the shared text from being written twice. I don't want to leave the unit on the bars, because then the labels are still long. Shortening only the coverage text would not fix that.

Some edge cases stay as they are. A bar with cs below zero still shows "无". Coverage is still left out when coverageTenths is negative. The numeric bar value is unchanged. One consequence is that the title now says "只计有当量" even when nothing is marked. The existing test searches for "当量覆盖 X %", so it has to look for "（X%）" instead. It should also check that the speed is immediately followed by "（", which confirms the unit is gone from the bar. The test that exactly two '*' appear, one in the title and one on b's bar, should still hold.